This source file does not match the project's automatic formatting. Some lines run past the column limit the rest of the code base follows: the SQL statement in voucherSystem and the ternary that reads the Sistema field. The AuxiliaryTitles table is hand-aligned in three columns, which the formatter does not keep. The GridLayout constructor has an empty body spread over two lines. I want the file to read the way the formatter leaves it, so that reformatting produces no noise in later reviews. Behaviour must not change at all.

Right now the file has three things the formatter would rewrite. The AuxiliaryTitles list of hidden-column indices and titles is packed three pairs per line and padded with spaces into columns. voucherSystem builds its SELECT SISTEMA FROM V_TA_CPTE statement and its trimmed Sistema result each on one overlong line. GridLayout's constructor closes its empty body with braces on two separate lines. None of this is wrong at runtime. It only means that anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their real work.

I am running the project's formatter over the file rather than adjusting lines by hand, so the result matches whatever style the other sources are being moved to. The test file for the grid setup, the numbering code and the delivery-note import are getting the same kind of treatment: long statements broken after the initializer's equals sign or inside the Statement call, and trivial bodies collapsed onto one line. I also considered keeping the aligned table by fencing it off from the formatter. But hand alignment drifts as soon as an entry is added, and one pair per line is easier to diff, so I am letting the formatter lay it out.

The point to watch is that this stays purely cosmetic. The AuxiliaryTitles entries must keep their order and values exactly. That includes the two empty titles at 34 and 35 and the jump from 35 to 37, because the engine addresses these hidden columns by index. In voucherSystem, the RunCache lookup under VoucherDefinitions, the early return on a failed RowRead, and the store of the trimmed value must come through untouched. Only line breaks and indentation may move. The GridLayout member initialisers stay as they are; only the empty braces join into {}.

No new test is needed, because nothing observable changes. The existing grid setup tests, which check titles and widths for several voucher types, should still pass unchanged. Beyond that, the useful check is that running the formatter again on the file leaves it identical, and that the build produces the same behaviour as before.